The viewer's performance benchmark covers live display of the 16-camera stream and the idle logged-in case. It does not cover recording a clip. An operator can press R on the video to record the live stream into an MP4 clip, and nothing today measures what that costs the process. I want the benchmark to compare the live viewer while it records a clip against the same viewer not recording, per displayed frame, with a goal of at most 1.15. I also want the run's clips kept inside the run's own folder rather than the user's videos.

Today BM_ViewerLive16Cameras30fps connects the viewer and waits until kWarmFrames frames have been shown. It then measures process CPU over kWindow with measuredWindowCpuMs and reports cpu_ms_per_frame, frames_per_s and core_share. main prints ratios against BM_DecodeAlone and, for idle, against BM_EventLoopOnly. Clip recording is missing from the benchmark. Because it adds muxing and file writing on top of decode and paint, a regression there would go unnoticed.

The cleanest comparison holds everything constant except recording. So I'll move the body of the live benchmark into a helper, measureLive, which takes an enum Clip { Off, Recording }. The existing benchmark calls it with Off and a new BM_ViewerLiveRecordingClip calls it with Recording. I prefer this to a second copy of the loop because the two measurements must use exactly the same warm-up, window and counters, or the ratio means nothing. Passing a benchmark argument through state.range would also work, but it would change the existing benchmark's reported name, and printRatio looks results up by name.

To start recording the way an operator does, I'll add pressKey to the viewer wrapper. It sends a KeyPress and a KeyRelease to m_view through QApplication::sendEvent. The viewer has to be listening before recording begins, so the key press comes after the connect check. I then wait with runUntil, bounded by kLoginTimeout, until the status list has an item starting with "CLIP RECORDING ". Only after that does the warm-up wait for frames begin, so the whole measured window covers active recording. The status text probably carries a file name or time after that prefix, which is why I match on the start of the item. The existing private hasStatus probably matches differently, so I'll add a public hasStatusStarting that finds the StatusList205 list widget and uses Qt::MatchStartsWith.

After the window I press R again and wait for "CLIP SAVED ". This stops the recording cleanly and the encoder tears down. It also catches the case where recording ran but never finalised a file, which would make the measurement suspect. Either failure calls SkipWithError with a message saying whether the clip did not start or was not saved, in line with the existing error paths. The stop happens after the CPU sample, so finalising the file is not counted against the window.

Clips must not land in the user's videos folder during a benchmark run. main already points VORDEL_WINDOWS_DIR at a temporary folder. I'll write a VordelZAZCapture.INF there with a [Capture] section that sets CLIP FOLDER and SNAPSHOT FOLDER to subfolders of the run folder. I still need to confirm that the viewer reads this file from that directory and uses these key names. The file has to exist before the viewer is created, so it is written right after setenv. This needs fstream, and QKeyEvent for the key events.

Last, I'll add a printRatio line comparing BM_ViewerLiveRecordingClip against BM_ViewerLive16Cameras30fps on cpu_ms_per_frame with "<= 1.15", and update the header comment to describe the new measure. The check should show that recording starts, frames keep reaching the display during the window, the clip is saved afterward, and the ratio is reported.